Punycode conversion sits on the per-name hot path, yet converting a name still allocates memory. The encoder and decoder grow their output one character at a time, and the decoder inserts each decoded unit into a string. The encoder also walks every non-ASCII label more times than it needs to. We want both directions to allocate nothing once the caller's output string has enough capacity, and to do less work per label. Results must not change in any way: the same output, the same failures, and the same partial output left behind when a conversion fails.

Today `punycode_from_unicode` checks each label for non-ASCII units in a separate pass. It then calls `encode_label`, which writes into `dst` with `push_back`. On each round of the main loop, `encode_label` scans the label once to find the next smallest unit `m` and a second time to emit deltas. `punycode_to_unicode` clears `dst` and also grows it with `push_back`. Its `decode_label` places each decoded unit with `out.insert` on a `std::u16string`. Digits are mapped by the branching `digit_char` and `digit_value`. Each growth step may reallocate, so a warm thread still allocates whenever a name is longer than the capacity `dst` last had.

I want each direction to size `dst` once to a worst-case bound, write through a raw pointer, and cut `dst` to the real length at the end. For decoding the bound is easy: every input byte yields at most one unit, and each decoded label unit consumes at least one digit byte. So `src.size()` units are enough, including the spare slot the hand-written shift touches at `out[len]`. Shifting by hand is fine because labels are short. For encoding, I size each label's slot as the prefix, one dash, and then twelve bytes per unit. That is `kMaxDigitsPerUnit` = 11 digits plus one for a copied basic character. Eleven digits is enough because delta stays below 2^32 and every digit except the last divides it by at least ten. The real length is usually much smaller, so I resize down afterwards.

I could have kept `std::string&` and called `reserve` up front. But that still goes through the size-bumping `push_back`, and the decoder would keep its `insert`. Writing through pointers makes the no-allocation property obvious. The cost is the new signatures of `encode_label` and `decode_label`, and both have only these callers. I also fold the search for the next `m` into the emitting pass. Units above the current `m` are tracked in `next`, so the label is walked once per distinct unit instead of twice. The digit tables become a constant string and a 256-entry `constexpr` array built by a lambda, which needs `<array>`.

The failure paths have to keep their current output. The old encoder left the partial label in `dst` on overflow, and the old decoder left what it had decoded so far. So on overflow `encode_label` reports where it stopped writing through `fail_at`, and the caller trims `dst` there. `decode_label` keeps `len` current, so the caller can resize to it before returning 0. I check the label scan closely. OR-ing units into `any` and testing `any < 0x80` is exactly "all units below 0x80". The separator is taken during the same scan, with U+3002 mapping to "." and U+FF20 mapping to "@". The loop still breaks only when no separator ends the label, so empty and trailing labels behave as before. In the prefix check I test the length before the `substr` comparison. The byte-for-byte, case-sensitive match stays as it is.

`adapt` and `threshold` become `inline` as a hint for the compiler. Other converters in the same hot path, such as the RACE code and the API's input copying, are being moved off per-call allocation as well. Whether anything else in this file's callers still allocates per name needs a look.

Tests should check that encode and decode give exactly the earlier output on a broad mix of names. That includes mixed ASCII and non-ASCII labels, labels with only non-ASCII units, empty labels, and trailing separators. Uppercase digits and the byte-exact prefix rule belong there too. The tests should also pin the partial `dst` on encoder overflow and on a bad digit in decoding. Finally, with allocation counting switched on after a warm-up call, converting a name must perform zero allocations.